The alarm editor's sound page has no working control for automatic snoozing. An alarm can be stored as snoozing by itself after its music has played for some minutes. The page keeps that setting unchanged, but the user can neither see nor change it. An alarm nobody answers can therefore ring on for ever unless the file is edited by hand.

I want the automatic snooze on the sound page, below the volume, as a tick box with its minute count. It should be reachable by Tab, read properly by a screen reader, and laid out sensibly in any desktop font.

Today the EditorSoundPage constructor builds AutoSnooze and AutoSnoozeTimePicker and then hides both. The box sits at y 104 and the field is a fixed 49 wide at x 216. The caption has a run of spaces where the field was meant to sit, and a "minutes" suffix is written into the same string. The comment says these fields "travel unchanged", so load and save probably still carry the values, and the toggled signal is still wired to AutoSnoozeClick. The header marks both members "never shown", and tabOrder stops at AlarmVolume. The feature is missing only on screen.

Simply showing them at their old place will not do. At y 104 they would sit above Panel3 at y 128, in the middle of the snooze-time section. The hard-coded x of 216 for the field only lines up with the caption's gap in one particular font. So I will give the feature its own section under the volume slider. It gets a sunken line, AutoSnoozeLine, at y 212, and the box goes at (16, 228). The caption becomes just "Auto begin snooze after  playing music for". I keep the double space in the visible text but set a clean accessible name without it. The box is sized with adjustSize so its real width is known.

The minute field then follows the caption's actual right edge plus 6, and a separate "minutes" label follows the field. Where the text is wide, the field plus the 7-pixel gap plus the label width can run past the group's right margin (width minus 16). In that case the field drops to its own row at x 36, just under the box, so nothing is clipped or overlapped. The field also gets its own accessible name, "Auto begin snooze after minutes", in line with how the other minute fields are named after their labels.

Other things have to change with it. The header loses the "never shown" notes and gains the AutoSnoozeLine member. Its class comment should mention the automatic snooze. tabOrder appends AutoSnooze and AutoSnoozeTimePicker after AlarmVolume, following screen order. The existing naming test needs entries for the two new accessible names. I also need to confirm the group box is tall enough that a wrapped second row still fits inside it; the new test checks containment, which will catch that.

The new test should switch to the sound page and check that both controls are visible. Each must lie within GroupBox4 and clear of the AlarmVolume slider, and they must not overlap each other. A new alarm opens with the box unticked and the minutes disabled. Ticking the box enables the field. Setting four minutes and pressing OK should save autoSnoozeOn true with autoSnoozeMinutes of 4. Reopening that alarm as an existing one should show the box ticked, the field enabled and the value still 4.